The main-process test runs the program straight out of the shared build folder named by MNEMORA_PROGRAM_DIR. It also points its own in-process window at that folder. The program writes to files there, such as lang.db, so each run changes the build output. Later tests, or tests running side by side, then start from whatever an earlier run left behind. The test should run the program, and its own window, against a program folder that belongs to that test alone. The build folder should stay untouched, and each run should start from the same state.

Today tst_MainProcess reads MNEMORA_PROGRAM_DIR in three places. It checks there that Mnemora exists, starts the child process from there, and sets BaseMod::AppFolder to it for the in-process IntroFrm in secondStartHandsItsPackageToTheMainWindow. The child inherits that same variable, so the child and the test's own window both work in the built program folder. The program keeps state in that folder, probably the lang.db that StringMod::ConnectTovConfigDB opens. Running this test therefore changes the build output and couples it to every other test that uses the folder.

The other process tests are moving to a testsupport::ProgramFolderCopy member, so I'll use the same thing here rather than a plain QTemporaryDir that I would fill by hand. It belongs in initTestCase's validity check next to m_home and m_runtime. One detail matters: its path() already ends in a slash. I must append "Mnemora" directly rather than "/Mnemora", and I can assign it to BaseMod::AppFolder as it is, without adding a trailing "/". Changing only the executable path is not enough. The child probably finds its program folder through MNEMORA_PROGRAM_DIR, so startProgram has to insert that variable into the process environment with the copy's path. Otherwise the child would still reach back into the build folder. The hand-over test needs the same environment override, and the main-window fixture needs the same AppFolder switch. Those files go with this one.

The existence check in initTestCase should now pin down that the copy really contains Mnemora, so a broken copy fails early and clearly. Beyond that, the existing assertions should pass unchanged, because only where the files live moves. What I'd want to confirm by running is that the built folder's lang.db is unchanged after the test. Running this test next to the hand-over test should also no longer let either one see the other's writes.